On step four of eKYC, two server answers get dropped when their status is not a positive one. The DAO lookup sets no `_daoName` unless the answer counts as answered. The eKYC-success event is not logged unless the lead read counts as answered. Both should act on any answer that arrives, so that a "FAIL" lookup still shows who the DAO is and a success event is still recorded once the account is open.

Right now `getDAO` and `logEventEkycSuccess` both return early when the result failed or when `answered(status)` is false. For the DAO lookup, a "FAIL" status does not mean the request broke. It means the code named nobody, and the data that comes back probably carries the lookup's error text as its name. Dropping that answer leaves `_daoName` stale, so the user never sees why the code went nowhere. For the success event, the account is already open by the time we read the lead, so the lead's status should not stop us from sending the event.

I will keep the `ok()` check and the `_daoNumber` staleness guard in `getDAO`, and drop only the `answered` condition in each place. I am not adding a special branch for "FAIL", because the data already says what it needs to. I will leave a comment at each spot explaining why any answer counts. Tests should check two things. A "FAIL" DAO answer should set the name to the lookup's message. A lead with a non-answered status should still emit the success event, and a failed read should emit nothing.